Checking a board reads the copper of both faces several times over. The main check reads each layer, then the rule checks read faces 1 and 2 again for the nets and the edges, and the outline recomputes the drawn extent. The rule checks should reuse what the check has already read, so large boards are checked faster, with the same faults reported.

Today VerifieCircuit calls LitCouche on faces 1 and 2 and on the implantation layer, then calls VerifieRegles. VerifieRegles computes the nets with CalculeEquipotentielles(c, o.Pastilles), which probably reads the copper on its own. It then calls LitCouche again for each face whose nets were made. Bords calls CalculeContour with the pad style, and that calls EtendueTracee, which probably walks the drawing once more. I'm adding a second VerifieRegles declaration to this header. It takes an array of three face geometries, indexed by face number with slot 0 unused, plus an optional BoiteTracee pointer. Geometrie belongs to namespace cuivre, so I forward-declare it in this header rather than pulling in the whole copper header. The old overload stays and forwards nullptr for both, so other callers keep working.

The nets now come from the geometries as well, through a matching CalculeEquipotentielles overload. CalculeContour gains an overload that takes a precomputed extent. VerifieCircuit has to keep its three layers and build the extent from every shape box. Because that loop runs over all three masks, the extent includes the implantation layer. A test should check that a board with no drawn outline and a bord limit gives the same faults through both entry points, including a board where one face has no copper.